Within one running program, a save file that is changed between two openings is not always judged by what it now holds. Suppose a file is rewritten in place and keeps its size and last-write time, as happens when the change lands within one tick of the clock. The next opening in the same program can then accept it as the file the interrupted save wrote. It should refuse, name that file, and leave every kept version in place. Recovery must rest on the file's actual bytes, not on an earlier reading of them.

Today `Marquer` and `Empreinte::Correspond` get a file's sum through `SommeDe`. That helper keeps a thread-local list of up to 16 recent sums, keyed by device, inode number, size, and last-write seconds and nanoseconds. When all of those match, it returns the remembered sum without reading the file. The goal was for one examination to read each file only once, however many marks it is compared against. The trouble is that the list outlives the examination. A first opening fills it. If a file is then altered in place with its size kept and its times put back, the second opening finds the same key and reuses the old sum. `Correspond` then reports a match for bytes that no longer match. The check `SommeDe` does after reading only guards against a change during that read, not a change between openings.

I could widen the key, for example with the change time. I could also clear the list at the start of each examination. Either one adds more state whose lifetime I would have to reason about, and a coarse clock can still hide a change inside one tick. I would rather have `Marquer` and `Correspond` call `plateforme::SommeFichier` directly and drop the cache entirely. The cost is that a file compared with several marks in one examination may be read several times. I accept that in exchange for a sum that always reflects the bytes.

In the same spirit I am removing the thread-local one-megabyte buffer in `SommeFichier` and reading through a 64 KiB stack array. No per-thread state is then left in the summing path, and `<memory>` is no longer needed there.

The test has to force the sum path and reach a second opening in the same program. I will save "d" as a 3x3 grid, then stop a 4x4 save once every file has its name. I copy the directory with `cp -a`, so each file keeps its times but gets a new inode number. Matching then has to go by bytes. A foreign ".txt" makes the first opening refuse, which I check as zones 0, while it still reads and would have cached every file. Inside the same user run, I flip the last byte of ".arc", restore its times with `futimens` (this needs `<fcntl.h>` for `open`), and put the real ".txt" back. The second opening must return 0 and name "d.arc". The ".car.vold", ".arc.vold", ".zon.vold" and ".car.vsav" files must all still exist.